The script timeline test is longer than it needs to be. It spends separate assertions on checks that belong together: the two tracks' values at time 0, and the carousel ending just at 36.25 s and not before. I want it tightened so each fact reads as one assertion, matching the compact style now used across the other test files, with no loss of coverage.

Today the test checks `GetValue(coverflow_keys, 0.0f)` against -5 and `GetValue(coverflow_text_fade_keys, 0.0f)` against 1 in two separate `EXPECT_EQ`s, with a trailing comment explaining that time 0 gives each track's last value. It then checks the carousel edge with an `EXPECT_FALSE` at 36.2499 and an `EXPECT_TRUE` at 36.25. Each pair describes one fact, so I fold each into a single assertion. The two track values become one comparison of `std::make_pair` results against the pair (-5.0f, 1.0f), and the trailing comment becomes a line of its own above it. The carousel boundary becomes one `EXPECT_TRUE` that needs the carousel not over at 36.2499 and over at 36.25.

The pair comparison still prints both values when it fails. The combined boolean only reports "false", which costs some detail, but it is acceptable for a sharp threshold. The caption table and the `timeline_skips_carousel` loop are already compact, so I leave them unchanged. The values asserted do not change.